The receipt-printing page has no way to be exercised in tests without a real Bluetooth printer. Tests need to list paired devices (or have the listing fail), connect (or have the connect never answer), disconnect, and read back the bytes the page sends to the printer. Without this, the new print-receipt flow cannot be checked automatically.

The test helpers already fake the other platform seams. FakePicker counts picks and hands back a preset answer, and there is a fake scanner too. PrinterLink has nothing like that, so I am adding a FakePrinterLink in the same style. bondedDevices returns the preset devices list, or nullopt when listFails is set. open records the device. If answersConnect is true, it reports state 1 on a zero-delay QTimer::singleShot rather than inline. That keeps the order of events like a real radio, so the page sees open return before stateChanged arrives. close counts itself and reports 0 the same deferred way. report sets m_state only for 0, 1 and 10. It treats -1 as dropping back to 0, and it always emits stateChanged with the raw code, so error codes can be injected too.

transport returns the printer pointer only while the state is 1, so a page that writes before it is connected gets nullptr. printer defaults to a QBuffer collector opened write-only. A test can point it elsewhere, and the QPointer guards against that device being deleted. clearBytes closes the buffer, empties it and reopens it. Tests should pin the sequence: pick a device, get connected, check bytes(), and check that a connect that never answers leaves no transport.